The engine tests drive the engine through their own little key-script dialect. It has its own words for things, such as "deg", "rad", "v:", "s:" and "E". The command-line tool reads a different script language. Because of this, a test row cannot be pasted into the CLI to reproduce it, and the two readers can drift apart. The tests should speak the same key-script language the command line reads, with engine options written the CLI way (for example "--angle=deg").

The helper header now hands each row to the engine library's key-script reader, the same one the command line uses, instead of its own token parser. That breaks the state-restore test rows that still say "deg" or "rad" bare. They need the CLI option spelling: "--angle=deg" and "--angle=rad". I keep "prefix:off", "inv" and "hyp" as they are, which assumes the shared reader accepts them. That still needs a check against the keyscript header. In the inverse/angle row I also reorder the setup so the angle option comes before "prefix:off". Options probably belong at the front of a command line, so keeping them there avoids leaning on mid-script option handling more than necessary.

The second case, where a later step switches to radians before restore, needs the option to work mid-script too. That row is exactly what proves the angle is saved and restored. The expected values stay the same: "30.0000" after sin, and the notification/no-tape-line checks. The script change must not alter engine behaviour, only how the rows are spelled.